The 4-byte trailer size is defined twice, once for text fields and once for TXXX slots, each with its own comment. The two could drift apart. We want a single shared definition. The report-lines header should also declare only what belongs to it.

Today the field printer and the TXXX printer each declare a private kTrailerSize of 4. Their comments describe the same fact in two ways. The text-field comment says the last 4 bytes are the next frame's identifier or the "????" terminator. The TXXX comment says an unmarked slot ends with the following frame's identifier. Both places strip the same trailer, so I want one constant in the report-lines header, which both sides already depend on through FieldLine and TxxxLine. Its comment will cover both text values and unmarked TXXX slots. I am keeping it inline constexpr so including the header in several translation units causes no ODR trouble. It also needs <cstddef> for std::size_t.

While I am in this header, I will move ListReportLines and ListTxxxLines out. ListReportLines goes to the report header next to the writer. ListTxxxLines goes to the TXXX report header. That leaves this header with only the trailer size, the line types and the ReportLines interface. The report header must now include report_lines.hpp. I should check that every caller of the two list functions includes the right header. The existing report-output tests should still pass unchanged. Trimming must not change for short slots, and kShortestShownSlot stays at 9.